Silent battle runs, the ones used for tournament matches and simulations, spend most of their time on checks that almost never find anything. The end check looks on every pass, the death check re-tests both fighters on every pass, and per-sword and per-slot bookkeeping is redone step after step. Large tournaments are slower than they should be. Silent battles should run noticeably faster. Every result, judgement and shown battle log must stay exactly as it is now, including stealing, control swords, revival and swords that move time on.

Today a silent battle takes a lot of cheap but constant work. EndCheck calls BattleOver after every action and after every turn-start phase. KnockOutUnnoticed evaluates its full compound test each time, even when both fighters plainly have HP above zero. The silent branch of Then tests Result before every phase it runs, the first one included. Each pass of the execution loop writes an Active flag into both slots from Selection, and every strike setup copies it into Pending. The used state of swords lives as a flag on each sword, cleared one sword at a time at turn start and searched one sword at a time. Each of these is small, but together they run on nearly every step of every silent battle.

The end check is the main lever. From the battle's rules, only two things can make it over: a newly noticed death or the turn moving on. A revival only makes it less over. So I want a flag on TBattle, EndDue, that records whether one of those has happened since the last look. Silent EndCheck returns at once when the flag is clear and clears it when it does look. Shown battles keep checking every time, since their cost does not matter and their behaviour must not move. To raise the turn in one place that also sets the flag, I add RaiseTurn, which wraps the increment with Wrap32. Any place that bumps Turn directly, whether the next turn or a sword that moves time on, has to go through it, and the death check has to set EndDue when it notices a death. I still need to check every writer of Turn and Dead. Any one I miss would let a silent battle run past its end, so this needs care. The first end check of a battle probably follows a turn raise, which would set the flag, but that needs checking too.

KnockOutUnnoticed gets a likely fast path: if both HP are positive, it returns false before the rest is evaluated. For Then I split the silent case into ThenSilently. It runs the first phase unconditionally and guards only the rest with the Result test. That holds only if phases are always scheduled by a phase of a running battle before anything could end it, so I will look at each call site for an EndCheck that runs before a Then in the same phase.

The Active flag goes away. RunSelection takes the selection as a template argument, so each silent run knows at compile time which slots take part. A constexpr Selected test lets the inlined slot loops drop the idle slot entirely. Selection stays on TBattle for the shown path. Sword use moves to a per-fighter bitmask. Removing a sword has to shift the bits behind it up along with the swords, and AppendSword has to be told whether the newcomer counts as used. That is why a slot now needs StolenUsed: a stolen copy no longer carries its own used mark, so the slot keeps one bit per entry in Stolen until the swords are handed over.

The action loop, who acts and the step, moves out of this unit into the action unit. The unit comment should say so, and NextTurn needs an Engine declaration here so the action unit can call it. SleepPhase can also skip the three turn-start phases when nobody sleeps or is poisoned, because they would change nothing.

Tests should confirm that silent and shown runs give identical results over a wide spread of fighters, and that tournament outcomes do not change. They should also pin down some edge cases. A sword that raises the turn onto the limit must end a silent battle. A revival must leave the battle running. A death noticed in mid-action must end it. Stealing a used and an unused sword must give the same reuse behaviour as before. Removing a limited sword in the middle of the list must keep the right swords marked used.